Some run-command tests no longer match how the CLI talks to the operator. One test assumes the duplicate-target notice is always the first message in the JSON output. The table of failures that must end with exit status 1 answers every prompt with "no". So a case can stop at an earlier question and never reach the failure it names. Each case should answer prompts the way its scenario needs. Checks on message wording should not depend on where a message falls in the list. The table should keep only cases that really end in a reported failure.

In `RowsThatWouldWriteOneFileAreListedAndTheLaterOneStays`, the test reads `run["messages"][0]["text"]` and compares it exactly to the notice that says row 2 will not be renamed because its name equals row 1's. That ties the test to message order. If the run reports anything before that notice, the test fails even though the notice is present and correct. What matters is that the operator is told, with exactly that wording and those row numbers.

I will dump `run["messages"]` and search it for the notice, expecting the search not to return `std::string::npos`. The catch is escaping. In the dumped JSON the CR/LF between the heading and "No 2 …" appears as the escaped sequences, so the search text needs `\\r\\n` in the C++ literal, not a raw CR and LF. The Japanese text itself should pass through `dump()` as UTF-8, so the rest of the literal stays as it is. A failure message that streams the whole dump makes a mismatch easy to diagnose. The checks on the scans folder and the storage folder keep asserting the outcome: `s2.tif` left behind, and `D1.tif`, `done.csv` and the rename list stored.

`EveryToldFailureExitsWithOne` builds every command with `--no`. For the write-only storage folder and the empty export name without the dialog, the failure is probably reported only after the operator agrees to go on. With `--no` the command likely stops earlier, so the table is not testing what its labels say. I am adding an `agree` flag to `Case`, and the command string will use `--yes` or `--no` from it. Adding a flag makes each case state its own answer, instead of splitting the table or switching every case to `--yes`.

The typed name without a cp932 form keeps `--no`. It pre-writes `store/D-1.tif` with `RenameOverwrite=1`, so declining the overwrite is part of the setup. The other two cases get `--yes`.

The failed work-data save and the scan without a cp932 name come out of this table. As the command now behaves, they probably no longer end in a told failure under either answer. Before dropping them I still need to confirm their messages are covered by other tests, so nothing silently loses coverage. The loop body otherwise stays the same. The ini is written when non-empty, `arrange` runs, and `m_store` is reset to 0755 after each run so a chmod cannot leak into the next case. The status check and the search for the JSON-quoted message also stay.

The remaining edits are small. `<sys/stat.h>` moves after `<string>` to keep the includes sorted. In the run-targets tests, the default `".tif"` on `lastExtension` goes away and every case states `".tif"` itself, so the aggregate initialisers spell out every field. A few long expressions there are rewrapped without changing what they check.

After the change, the tests should pin down three things. The duplicate-target notice reaches the operator with its exact text and row numbers, wherever it sits in the message list. Each remaining failure ends with status 1 and reports its own message once the prompts are answered as the scenario needs. The storage folder's permissions are restored between cases.